When the program looks for a device, or gets ready to send to or request from one, it waits for the serial line to go quiet first. If the line never goes quiet, because a dump runs on or a loopback plug or modem echoes everything, that wait never ends and the user learns nothing. The search also treats any reply to "FX" that is not an answer as a transfer still running, so a large model that says "?" is never asked for "R". The waits need an end, and the search should report why it found nothing. While waiting, the status bar should show how long the device has been sending and how many lines have gone by.

Today StartQuietWait only resets m_nQuietTicks and m_bToldStillSending. WaitForQuietLine discards whatever arrives and returns true once the line has been quiet for kQuietTicks ticks in a row. Every arrival resets the count, so a line that keeps receiving holds the search, or the procedure waiting in QuietBeforeWriting, forever. GetStatusBarNote picks only between m_strGoneNote and m_strStatusBarNote. That means the user sees "ZUN is still sending, please wait !" and no sign of progress or of giving up.

The search makes this worse. A line that is no answer to "FX", with more behind it, is taken as a dump and starts the quiet wait. A large model that replies "?\r" or "ERR" to "FX" is therefore waited out instead of being sent "R". An echoing line is waited out too, or mistaken for an answer, and the search never says which. I want the search to tell these cases apart, so I'm splitting it into SearchSmallModel and SearchLargeModel for the polls at ticks 200 and 400. Both use one PollAnswer(prefix), which returns kFound, kNone, kOther or kStream. Only kStream counts as a transfer: it means line after line, with more still waiting beyond the kAnswerLines lines one poll looks at. A plain kOther lets the cycle go on and sends "R". Lines that arrive in a cycle before "FX" goes out set m_bSentUnasked. That is the other clear sign the device was already sending when nothing had been asked. An echo of the query sets m_bEchoSeen, with the document's AnswerEchoes deciding. I'm also moving the gone-device tick into WaitForDeviceBack, probably lifted from the existing timer code, to keep the search's tick handling readable.

The wait gets a limit. StartQuietWait takes a number of ticks, and WaitForQuietLine becomes three-valued: kWaiting, kQuiet, or kNeverQuiet once m_nQuietWaited passes m_nQuietLimit with the line still busy. There are two limits. The search uses about one cycle, 400 ticks. Before a request or a send, the program's own abandoned reception may still be running, so that wait uses 18000 ticks, enough for the longest dump and some margin. I'm counting lines in m_nQuietLines so that NoteStillSending can fill m_strWaitNote with the elapsed time and the line count. TellStillSending keeps the status-line message it already has.

When the search gives up, EndSearchEmpty(why) shows "!!! NO TUNING SET FOUND !!!" as it did before. The reason, either kNeverQuietNote or kEchoNote, is kept in m_szNoAnswerWhy until it is shown and then in m_strSearchNote. In GetStatusBarNote, the gone note comes first, then the wait note, then the search note, and only then the ordinary note. A port change must clear m_strSearchNote, m_strWaitNote and m_bEchoSeen, and a reset must clear m_strSearchNote and m_strWaitNote, so a stale reason never outlives its device. The reason stays up only until a device is identified.

The edge cases are line ends and leftovers. CR, CR LF and LF CR must all read as one line, so the document's ReceiveAnswer drops stray LFs at either end of a line, and AnswerWaiting has to discard a bare LF rather than count it as more text. The rest of a "?" reply can arrive after the 200 poll, mixed in with the "R" answer, and that must not hide the answer. Whether a poll found a line feeds CountAnswerPoll, so the receive time-out and ST_NO_DATA keep their meaning.

The tests should pin down several things. For each of no reply, "?" with each line-end style, several short lines, a late remainder, and an echo of each query, "R" goes out at 200 and the device is identified as MODEL_LARGE at 400. The still-sending test changes so that lines arrive before "FX" and more come after it, and those are still waited out. A line that never goes quiet should end the search with the never-quiet note, and a loopback should end it with the echo note.